When a file's object is in the bucket and a handle makes its first change, write() first downloads the whole object. If the request hangs or the server is slow, the caller waits with no way out. A signal to the process makes the kernel send an interrupt for the write, but the drive ignores it and keeps waiting, possibly for the full stall. Writes should honour such interrupts: an interrupted first write should fail with EINTR and leave the file unchanged, and a later write should fetch the object again and succeed.

Today WriteQueue::Write takes the file's io lock and calls EnsureWork. When the file has no work file and its fetch is pending, EnsureWork calls Fetch. Fetch truncates the work file, takes a lease from pool_ and calls FetchVersion on the leased filesystem. Nothing outside can reach that lease. Drive::Interrupt already sets the handle's interrupted flag, wakes the queue for a waiting fsync and stops the handle's own read lease. The write's fetch uses a different lease, owned by the queue, so the interrupt has no effect on it. The FUSE Write handler also never registers an interrupt callback.

I want the same mechanism reads use: stop the running request on the filesystem that carries it. QueuedFile already stores upload_fs for the running upload, so I add a matching fetch_fs and set it under mutex_ as soon as the lease is acquired. A new WriteQueue::InterruptFetch takes mutex_ and calls pool_->Stop on fetch_fs when one is set. Drive::Interrupt calls it when the handle has a queued file. Clearing fetch_fs has to happen on every exit path out of Fetch, including the Conflict retry and the early error returns, so a small RAII guard that resets it under mutex_ fits better than clearing it by hand at each return.

There is a race. The interrupt can arrive after the write starts but before the lease is registered, and then InterruptFetch finds nothing to stop. To cover this I pass the handle's flag as a const std::atomic<bool>* down through Write, EnsureWork and Fetch. Right after registering fetch_fs, still under the lock, Fetch checks the flag and stops the lease itself if it is set. Because both the check and InterruptFetch run under mutex_, one of them always sees the other. When the result is Stopped and the flag is set, Fetch returns EINTR and logs at Info, not Fail. A Stopped result without the flag keeps going down the old failure path. EnsureWork already clears fetch_pending only when the fetch returns 0, so an interrupted fetch leaves the file as it was and the next write fetches it again. The parameter defaults to nullptr for every other caller.

In FUSE, Write clears the handle's interrupt before it starts, so a stale flag from an earlier request does not cancel this one. It then registers OnInterrupt with fuse_req_interrupt_func and forward-declares it, because it is defined further down the file. Drive::Write passes &file->interrupted.

The test opens a 300 KiB object read-write and has the fault server hold GET requests for 60 seconds. It interrupts the handle from another thread after 500 ms and expects the write to return EINTR. After that it lifts the fault, clears the interrupt, writes again and expects 0. After flush and release, the bucket should hold "new" followed by the original 'o' bytes, so the interrupted attempt left nothing behind.